Updating existing contacts from a tab- or comma-delimited file wipes data today. Any column the user does not map is written as empty, so mapping only EMAIL and CITY clears each matched contact's first name, last name, company and so on. An update should write only the columns the file actually supplies. A mapped cell that is empty should still empty the stored value. A value the user types into a column in the import preview should also be written, but only on the rows it was set on. The preview should also say plainly which columns an update will change.

Right now the tab-file update test states the damage as expected behaviour. It maps fields 1, 2 and 3 to targets 1, 8 and 12 (EMAIL, CITY, PHONE). It then expects Ann's record to come back with empty FIRST, LAST and COMPANY. Its comment says the empty cells of the unmapped columns empty them. The update commit probably writes every updatable field of each preview row, whether or not the wizard ever fed that field. An unmapped field is just an empty cell, so the commit cannot tell it apart from a mapped one that is really blank.

I can't simply skip empty cells. The file can hold a blank under a mapped column, as Eve's Company does in the new comma test. The user expects that blank to clear the stored value. So the preview has to know which fields the mapping covers, not just what the cells hold. In the preview, I have a setUpdateFields that narrows the list through UpdateCommit::writable. At build time it defaults to UpdateCommit::updatableFields(), so a preview that is never told the mapping behaves as before. I still need to check that both delimited wizards pass their mapped fields in before the preview opens, and that the commit path honours m_updateFields.

Values set in the preview are the second source. SetColumnValue on a column that was not mapped should write, but only on rows that hold a value in that column. A row the user did not touch keeps its stored value. A column that is already mapped needs no extra tracking; it is written everywhere. The effective-date column keeps its own path and returns early.

The lblUpdateColumns label makes all of this visible. It lists captions in updatable-field order. A column that is only set in the preview gets a " (Where Set)" suffix, and the label reads "None" when the list is empty. It is hidden by default and shown only when setMode switches the preview into update mode. PHONE is mapped in the tab test but is not writable, so the label there must read "Columns Updated: City". That pins down that phones are never written by an update.

For tests, the tab and comma cases repeat the same preamble: bind, setMode(2), show, set the file, step forward, fill the mapping grid. I'll pull that into a fixture helper, mapInUpdateMode, that takes pairs of target row and field number and writes delimitedFieldName(field) into column 1. The tab test then expects Ann to keep "Anne" and "Acme". It also keeps checking that the row without an address survives and that the save button reads "Update".

The new comma test stores Dan and Eve with full address data and maps EMAIL, COMPANY and CITY. It first checks that the label reads "Columns Updated: Company, City" and is visible. It then saves once with the preview still open, expecting Dan's company and city updated and the rest intact, and Eve's company emptied. Next it selects row 0, sets State to "NH", and expects the label to add "State (Where Set)". It then selects all rows and saves again. At the end Dan has NH and Eve keeps MA, because the value was never set on her row.